A quick tap can be lost. When a key goes down and comes up again between two looks at the keyboard, the program never sees it. The frame's snapshot misses it, the typed-character reader misses it, and the key test returns 0. With short frames or a busy program, fast typists and players lose keystrokes. A key pressed and released between two looks should still count as down once. It should count once for each thing that reads the keyboard: the frame, the character reader and the key test. Each reader should see it once, not twice and not never.

Today RefreshKeyboard pumps SDL, flushes the key and text events, and builds the snapshot only from the current keyboard state. It maps held scancodes to DIK codes in a fresh array and copies that into keyState. The events are thrown away. The comment says the characters were already taken from them as they arrived. So a key that is down and up again before the pump shows nothing in the state, and it never reaches keyState. IsKeyDown calls the same refresh and tests the snapshot, so it misses the tap too.

The press has to be caught when it happens. The event watch already sees every event, so I'll count non-repeat SDL_KEYDOWN events for our window into a per-DIK counter, keyPresses. The frame reader, the character reader and the key test read the keyboard at different times. A single "pressed since last snapshot" flag would be eaten by whichever reader looks first. Instead each reader keeps its own copy of the counters it has seen. A helper, TakePress, reports a press when that reader's copy differs from the current count, then brings the copy up to date. RefreshKeyboard gets a KeyReader argument, defaulting to frame. For frame and characters it ORs unseen presses into the fresh array. ScanKeyChar passes characters. IsKeyDown passes none, so the key test does not advance any reader's record. It then takes a press only for the single key it was asked about, through TakeKeyTestPress. Other keys' taps stay pending for later tests.

Edge cases matter here. When keyResetPending is set after the debugger had the keys, every reader's seen copy must be set to the current counts. Otherwise presses made inside the debugger would leak out as taps. Comparing for inequality rather than greater-than means a counter that wraps around still works. The key test masks the code with 255 so out-of-range codes cannot index past the arrays. The frame loop still calls RefreshKeyboard with the frame default. I still need to check that the other places which wait for input also mean frame.

A test should first let every reader catch up. Then it taps a key between looks. The frame snapshot should show the key down exactly once, then up on the next refresh. IsKeyDown should return 1 and then 0. The typed characters should give the letter once and then nothing.